Several GUI and command-line sources have drifted from the project's formatting style. Include lists are out of alphabetical order, and many statements are wrapped by hand in ways the formatter would not produce. Some lines run past the column limit, and others are split early. As a result, anyone who runs the formatter on a file they are editing gets a pile of unrelated whitespace changes mixed into their real work. The goal is for these files to already match the formatter's output, with no change in behaviour, so that later changes review cleanly.

In this file, the profile view has an include block where QLineEdit sits after QTableWidget. Several statements are laid out by hand. The ProfileView constructor's member-initializer list breaks at arbitrary points. The setHorizontalHeaderLabels call in writeMany has its brace list split in the middle. The nested ternary that picks the verdict in onDriveDone aligns its question marks to a wider column than it needs. The QStringList of result cells wraps its last element across three lines. The prompter_->inform call in onEdited and the prompter_->ask call in writeChosen both hang their arguments under the opening parenthesis and push the translated text deep to the right. None of this is wrong, but it is not what the formatter emits. So every touch to these functions probably drags reformatting into the review.

The same drift shows up elsewhere. The transaction monitor has a header table and a constructor initializer packed differently from the formatter. The command-line tool has over-long error returns and an unsorted pair of includes. The motion view has a misaligned trailing comment and a wrapped condition. I want to fix them together, so the whole tree is consistent at once rather than piecemeal.

I run the formatter over the affected files rather than hand-tune each spot. Hand edits would just recreate the mismatch in a different shape. The formatter's output is the reference anyway, and letting it decide means the result is reproducible. The alternative the code suggests is loosening the style configuration to accept what is there. I reject that, because the existing layouts are not consistent with each other, so no configuration would accept them all.

A few spots deserve a look after formatting. Reordering includes is only harmless if no header depends on an earlier one. The Qt headers here are self-contained, so moving QLineEdit up should be fine. The command-line includes of profile_file.h and values.h swap places, and I should confirm that still compiles. In onEdited, the immediately invoked lambda inside a ternary gets its ": BytesValue" branch re-indented. It looks odd, but it is the formatter's choice and the expression is unchanged. Long translated string literals, such as the --hex error message, could be split into adjacent literals without changing the text that translators and users see, but the formatter does not split them. The formatter only moves them onto their own line, which is what I want. The strings themselves must stay byte-identical, or lookups by source text would break.

Nothing else should need to change, because no identifier, string or control flow moves. I do need to make sure the comment alignment on kPlanPoints and its neighbours still reads correctly, since those comments explain the limits.

For verification, the code should build exactly as before, and the existing tests should pass untouched, since behaviour is identical. The meaningful check is that running the formatter again over these files produces no further changes. If the project has a format-check step, it should now come out clean for them. I will also glance over the translated strings, for example by comparing the extracted translation sources, to confirm no literal changed in the rewrap.